The database code carries its own copy of the UTF-8 encoder for code points, and it duplicates what the diagnostics text-encoding code already does internally. The diagnostics encoder, meanwhile, is private to its file and cannot encode code points at 0x10000 and above. We want a single shared encoder that handles every code point below 0x110000 correctly.

Today appendUtf8 sits inside the anonymous namespace of the diag text-encoding file. It handles the one-byte and two-byte ranges, then treats everything else as a three-byte sequence. For a code point at 0x10000 or higher, that lead byte comes out wrong and a whole continuation byte is missing. It probably works now because its callers in this file feed it only BMP characters; the high-controls table holds nothing above 0xFFFF. The db-side append in koru::db, by contrast, has a complete four-way encoder, plus a special case for codes at or above 0x110000 that writes back a raw byte.

I'll bring the full encoder into diag, adding a separate three-byte branch below 0x10000 and a four-byte branch above it. I'll move the function out of the anonymous namespace and declare it in the header, noting it is meant for code points below 0x110000. Then db's append keeps only its raw-byte case and hands everything else to diag::appendUtf8. That is better than keeping two copies. The db file must include the diag header, and its build target probably needs to link against diag. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that db's raw bytes still round-trip.